In stereo frames, the sky objects and the trace points are projected through the camera once for each eye. For the sky, and for traces far from the camera, the two eyes' points differ by little more than a horizontal shift, so the second projection is mostly wasted work on every stereo frame. The wanted outcome: the second eye reuses what the first eye computed, shifted, whenever that is good enough. Points off the image must stay off the image, and mono rendering must stay exactly as it is today.

Today `koerperDurchgang` calls `himmelZeichnen` and then, when traces are shown, computes `betrag(kameraKoordinaten(kamera, sp.ort))` and `kamera.projizieren(sp.ort)` for every `SpurStand`. It does this separately for each `durchgang`, so both eyes repeat the full projection. I want to pass in a `HimmelOrte*` that lets the first eye record its points and the second eye take them back. For the sky, a `Projektor` wrapper does this around the camera. For traces, the loop in `koerperDurchgang` does the same: while recording (`!spurenWiedergeben`) it pushes each `Bildpunkt` and its distance and keeps the nearest distance in `naechsteSpur`. When replaying, it reads both back by index and adds `versatz` to x. Keeping the nearest distance is probably what lets the caller decide whether a shift is accurate enough, or whether the second eye has to project afresh. That is why traces get their own `spurenWiedergeben` flag, separate from the sky's.

The edge cases matter. A recorded `BILD_AUSSERHALB` must not be shifted, or an off-image marker turns into a real coordinate. Replay must be refused when `spurPunkte.size()` differs from `s.spuren.size()`, and then the loop falls back to projecting. The recorded sequence must not depend on what one eye can see. That is why the constellation boundaries now always project their inner points while recording, and only then test whether the arc is on the canvas. The pointer defaults to `nullptr`, so other callers keep the old behaviour. The caller that drives the stereo passes still needs a look, since it has to set the flags and `versatz` between the two eyes.

A test should pin down three things. A replayed eye gets the recorded points shifted by `versatz`. Off-image points stay off-image. A count mismatch falls back to real projection. Without `HimmelOrte`, the output should be unchanged.